Closing a workbook with SaveChanges true right after SaveAs writes the file a second time, which the real application does not do. Close(true) should skip the save when nothing could have changed since the last save. It must still save when the workbook was used in between, including through a page set-up object obtained before the save.

Today Workbook::Close calls Save() whenever saveChanges is true. A script that runs SaveAs and then Close(true) therefore writes the same file twice, and the second write would overwrite anything that happened to the file after the SaveAs. Tracking real modifications cell by cell would mean touching every mutator on sheets, ranges and page set-up. What they all have in common is that each reaches the model through Workbook::model(). So I plan to keep a saved_ flag. SaveAs sets it to true. model() clears it on every call, reads included. Close then saves only when saveChanges is true and saved_ is false. The result is conservative: any use at all counts as a change, so a workbook that was actually modified is never left unsaved. The header comments on Close and model() need to say this.

There is an edge case to pin down. A PageSetup handle taken before SaveAs and used after it must still clear the flag. That works because the handle goes through model() as well, which I should confirm. The test should check two things. First, a file rewritten by hand after SaveAs is left untouched by Close(true). Second, when a page set-up change is made after the save, the file is rewritten, and using that handle after Close raises error 1004.